The kill test for the console upgrade from 1.06 to 1.07 kills the process at several moments and checks that the database ends up wholly at one version. It never checks whether the database file itself was changed before the kill. If every kill lands before any page reaches the file, recovery looks right only because nothing needed recovering, and the journal is never really exercised. For the moments that are far enough into the upgrade, the test should require that the file was already written. It should also report what happened in each run, so a reader can tell a real recovery from an easy pass.

Today each KillMoment has a name, a condition on the JournalWatch, an Expect value and a mustLand flag. The test runs the console, kills it once the condition holds, and asserts the journal moment was reached or the run succeeded. It then compares the backup to the sample, runs an integrity check, checks that no hot journal is left, and checks the version against Expect. None of that shows that the rollback undid anything. A kill at "middle" or "late" that found the file still untouched would pass in just the same way. When Expect is V106 the test would then prove nothing about the journal.

I want a second flag on each moment saying the database file must already have been written when the kill lands. I'll set it only where that is expected. "Middle" fires once the journal holds half the database, and "late" fires after the journal has stopped growing. By those points the page cache, probably a few MB, has spilled changed pages into the file. "Early" fires on the first journal bytes, so the file may still be untouched. "Very late" expects Either, so the flag shouldn't fail it. "After the commit" isn't a mid-write kill at all. All three get false.

The check itself is cheap: the database counts as written if its bytes differ from sample.file, found with SameBytes before recovery runs. It has to come before the later checks, which open the database and let SQLite roll back the hot journal; after that the bytes would match again. I could have tracked writes by watching modification times or by hooking the process. But a plain byte comparison against the pristine sample is direct and uses helpers already in the test. I'll use EXPECT rather than ASSERT, so one unlucky timing doesn't hide the version and integrity results.

I'll also print whether the process was really killed or had already ended, and whether the file was written. After recovery I'll print the version found. That output lets someone reading a run see which moments exercised a real rollback. This matters most for "very late", where either version passes. The test should then pin down three things. For the middle and late moments the file must differ from the sample before recovery. After recovery the version must still be 1.06 and the integrity check must still say "ok".